Two things about the desktop app need fixing. First, Kivor sets an application display name, and the window system appends it to every caption that doesn't already end in it. So "確認" becomes "確認 — ケルノア" and the new-entry dialog reads "新しい日記 — ケルノア". Second, Qt's built-in texts come out in English while every other window is Japanese: the editor's context menu, the date picker's month and weekday names, and the folder, colour and print dialogs. Captions should show only their own text, and Qt's texts should be Japanese. The app and the tests should set the application up the same way.

Right now RunDesktop creates the QApplication and then sets everything inline: the application name "kivor", a display name taken from kMainWindowTitle, the desktop file name and the window icon. Because a display name is set, Qt adds it to every top-level caption that doesn't end in it. I drop the display name so captions stay as each window and box sets them. Qt then reports the display name as the application name, and the test can check exactly that. Nothing in the app sets a default QLocale or loads Qt's translations, so Qt's widgets use their English defaults.

I move this setup into one function, ConfigureApplication, declared in desktop_main.h. RunDesktop calls it after building the QApplication, and tests can call it against their own QApplication. Keeping the setup inline would leave the tests unable to exercise it. The function sets QLocale's default to Japanese/Japan, which covers names the locale formats, such as the calendar's month names. It also loads the qtbase translator from QLibraryInfo's translations path, which covers strings Qt translates itself, such as the context menu's "貼り付け". If the translation file is missing, load fails. In that case I delete the translator instead of installing it, and the locale setting still applies.

The tests pin down four things. The application name is "kivor". The display name equals the application name. A QPlainTextEdit's standard context menu contains "貼り付け". CNewEntryDlg's calendar widget names month 5 "5月". The menu check prints the joined action texts when it fails, so a missing translation file is easy to spot.